The exercise session's public interface lets any code force its elapsed time, typing state, typing start and result-shown flag directly. Production code should not be able to do that, but tests still need to set up those states. Only tests should keep that ability.

Today tests poke the session straight through public setters: SetElapsedMs, SetTypingState, SetTypingStarted and SetResultShown. The editor view's OnInitialUpdate also calls SetElapsedMs(CKeyStats::kNotMeasured) to reset timing for a freshly shown document. Because these setters are public, nothing stops other production code from forcing states the session should reach only through its own flow. I want the setters out of the public surface. The one production caller gets an intent-named method, NewDocumentShown, and tests go through a small test-only access header in the zapis::testing namespace with free functions of the same names.

A free-function access layer is better than making each test class a friend. It keeps the session header free of test names and gives one include per test file. Every test that used the setters needs the new include and the changed calls: the Slovak locale test, view, options, evaluated-text, profiles, line metrics, document and format tests. The helpers must behave exactly as the old setters did, so the existing assertions pin that down. NewDocumentShown has to keep the not-measured reset on document init.